A test file defines its own private scripted folder chooser: a FolderChooser subclass that records each request and returns a preset answer. Other tests probably need the same thing. The stub should live in one shared place that any test can reuse, so copies don't multiply and drift apart.

This test file declares TestChooser in an anonymous namespace. It overrides chooseFolders, appends each Request to a requests list, and returns a preset answer list of QUrl. The Fixture holds one as its chooser, next to the RecordingPresenter and the WavelarkApp. Because the class is local, any other test that wants to script folder choices has to copy it. I'd rather the stub sit in the shared model test fixtures header, ModelFixtures.h, as TestFolderChooser, which fits alongside the UiFixtures include already here.

In this file I include ModelFixtures.h, delete the local class, and change the Fixture member's type. The shared stub needs the same public requests and answer members and the same override behaviour so the existing assertions here keep working unchanged. I should check that ModelFixtures.h exists and exposes that interface, and that it is linked into this test target. No new test is needed. The existing ones passing unchanged shows the shared stub behaves identically.